The Plots dock does not hold up in a small window. In the smallest window we support, it squeezes the plots until their tick labels are cut off with "..." and the window's rows crowd each other. The axes also do not say what they measure: the value axes give no unit, even when the motion is set to metres, and only the bottom plot names its time axis. The legend entries do not look like what they label. Exporting the plots with the dock closed gives a badly laid-out image. It should show the plots as they would be shown. Both the SVG and the PNG export should show the frame cursor.

Today the plots widget sits straight in the dock. AnalysisPlots asks for a minimum height of 240 and each chart view for 80. When the dock first opens, the panel sizes it to the larger of 360 and two fifths of the window. In an 800 by 600 window that is more than the room left under the 3D view and the playback rows. The layout has to take the space from somewhere: either the plots shrink until Qt Charts elides their tick labels, or the rows start to overlap. The fix belongs in the panel and the plots. The dock should scroll rather than squeeze, each plot should keep a real minimum height, and the dock's first size should be capped at half the window. This file is the GUI test, and it has to pin that behaviour down.

For the layout test I want two rows of data: a large window of 1600 by 1000 in centimetres, and 800 by 600 in metres. I call setMinimumSize(1, 1) on the window, because a window manager forces the small size whatever the layout asks for, and I want to test the forced case. I then check that the window really is the requested size. I map the 3D view, the playback row, the slider row, the sub-slider, the dock and the status bar into window coordinates. Each must start below the bottom of the one above it. Every QGraphicsTextItem in every chart's scene must not end in "...". Every view must be at least AnalysisPlots::minimumPlotHeight tall, which is the new constant I am adding to the header.

The titles and the legend are easiest to check as text. describePlots writes out each plot's title, its axes' titles, and each visible legend marker with the shape it is drawn in. It resolves MarkerShapeDefault to the legend's own shape, and MarkerShapeFromSeries to the scatter series' shape, or to "Line" for a curve. The enum names come from the meta-objects, so the text does not hard-code Qt's values. I compare this text with a section of expected/plots.txt chosen by unit. That data file has to be written with sections named "cm" and "m". This checks that every plot names its time axis and that the value axes name the motion's length unit. The unit part depends on setAnalysis taking the LengthUnit.

For the export test, the old check only looked for "<svg" in the file, which says nothing about the content. I will now export both a PNG and an SVG, render the SVG onto a white image of the PNG's size with QSvgRenderer, and count dark pixels down the cursor column of each plot area for frame 120. The SVG's line ends are antialiased, so I count only the interior rows, from top plus one to bottom minus one. A line can also fall between two columns, so darkPixels takes the darkest of the column and its two neighbours, below a grey of 160. The test now includes QSvgRenderer, so the test target probably needs Qt Svg linked. That still needs a look.

The closed-dock export is the other bug. The panel used to resize the hidden plots to 1200 by 720 and draw them. Hidden widgets are not laid out, so the image probably ended with an empty foot. The panel will draw from an off-screen AnalysisPlots instead. My test hides the dock, exports a PNG, and checks that a 20-pixel strip at nine tenths of the image height is not plain white. Afterwards it shows the dock again, so the following exports run as before.

Besides the panel and the plots, setAnalysis now takes a LengthUnit, so every caller needs updating. The window's setLengthUnit has to reach the plots so that the metres row reads "m".